The cushion governor still changes the playback rate during playback. Once the cushion reaches its target, playback runs at the stream's own rate. But if a stall later drains the cushion below about 80 % of the target, playback drops back to the slow rate. Each switch costs a moment of audible silence, so a network hiccup now causes a second interruption.

Wanted: playback is slow only until the cushion first reaches its target. After that it stays at the stream's pace for the rest of the connection, and a reset starts the slow phase again. The target should still shrink to what a small buffer can hold. The slow rate also becomes 0.95.

Today `CushionGovernor::update` works with a gap between growing and holding. It returns 0.96 while the cushion is short of the target and 1.0 once the cushion reaches it. It keeps 1.0 until the cushion falls below 80 % of the target, then goes back to 0.96. With a 1 MiB buffer at a declared 16000 bytes a second, the target is 20 s. At 16.5 s the rate still holds at 1.0, and at 15.9 s it returns to growing. The gap was meant to make the rate change seldom. But every change during playback is itself the problem: moving from 1.0 down to the slow rate costs a moment of silence, right after a stall has already caused one.

Widening the gap or lowering the 80 % threshold is the obvious tweak the current structure invites. It only makes the switch rarer and never removes it. I would rather latch instead. Once the cushion has reached the target on a connection, `update` returns 1.0 no matter how low the cushion later goes. After a stall the bytes the server held back arrive anyway, so the cushion refills without any slowdown. `reset` must clear the latch so that a new connection grows its cushion again. The slow rate moves from 0.96 to 0.95, which may need a look wherever that value is also relied on.

Edge cases. The target is still capped at 80 % of capacity: a 160000-byte buffer is 10 s at this rate, so the target is 8 s. With that buffer, 7.9 s should give 0.95 and 8 s should give 1.0. The comparison stays inclusive at the target, since exactly 20000 ms already yields 1.0. The governor's reported `cushion()` should still track the buffered bytes over the declared rate on every step.

The test gets renamed to describe the new behaviour. Its step table shrinks to four steps: growing at 0 and 19900 ms, reaching the target at 20000 ms, and a stall down to 2000 ms that still reads 1.0. The small-buffer case moves after a `reset`, because under the latch it would otherwise inherit the 1.0. That also pins that `reset` restores the slow phase. I drop the separate `startRate` expectation from the test, since the first update already covers the start. Whether `startRate` itself stays in the class still needs checking.